Two-pass encodes keep their first-pass statistics under a fixed name derived from the output's name. Two runs writing the same output therefore share and clobber each other's statistics, and a long output name can push the derived names over the file-name limit. Pipes, FIFOs and devices given as sources are also handled badly: when many tasks are queued, the source can be closed and reopened later, but such a source can only be read once. Each run should keep its statistics to itself. A streamed source should stay open, or fail with a clear message.

Today `RunFirstPass` points the first pass's `passlogfile` at `PassLogPrefix(output.FileName)`, a name fixed by the output alone. `FinishRun` walks every output with `Pass == 2`, rebuilds the same prefix and removes whatever `PassLogFiles` lists for each stream up to `MaxFiles() * 4`. Two runs aimed at the same output share one prefix, so one run can read or delete the other's statistics. The encoders also append their own tails to the prefix, so a long output name leaves little room before those names run past the limit.

The output side already has what I need. Part files are now `TPrivateFile` objects beside the output, with a private random name, and leftovers are swept by `RemoveStalePrivateFiles`. I will reuse that for the statistics rather than invent a second naming scheme. A new `ReservePassLog` sweeps stale files for the output with suffix ".pass" and creates a `TPrivateFile` with `kPassLogRoom` of 24. That room covers the tail the encoders derive ("-<stream>.log.mbtree.temp"). The object is held in `passLog_` for the whole run. It sets `passlogfile` on this engine, which is probably what the second pass reads, and `RunFirstPass` gives the first pass the same name. If the file cannot be created, the `std::system_error` becomes a `runtime_error` that names the output: "cannot write the statistics of the first pass beside it", followed by the system message. A user then sees why instead of a bare errno.

`FinishRun` no longer derives names from the recipe. If `passLog_` is empty, nothing was reserved and it returns. Otherwise it removes the per-stream files under `passLog_->Name()` and resets `passLog_`, which probably drops the reserved file itself. Cleanup now touches only what this run created, never a file another run is still using.

The second problem is streamed sources. `ReleaseQueuedFiles` releases the newest task's set-up once the open count reaches `openQueueLimit_`, and `PrepareRun` later calls `Rebuild`. For a pipe, FIFO or device, reopening cannot give back the data already taken. I will mark each task with `SourceIsStream` in `AddTask`, taken from `TFileIdentity::Of(fileName).Stream`. `ReleaseQueuedFiles` then skips releasing such a task. As a guard, `PrepareRun` throws "<source>: a pipe or device can be read only once" if a released stream source ever reaches it, rather than rebuilding and silently reading nothing. `TFileIdentity` and its `Of` move into the shared safe-files header alongside `TPrivateFile`, so their definition leaves this file. The `.Stream` member it now offers still needs a check that it is true for FIFOs and character devices and false for regular files and missing names.

Also to check: `SetOption` on the running engine must be applied before the second pass opens its encoders. The sweep of stale ".pass" files must not match another live run's reservation.

Tests should cover several things. Two two-pass runs of the same output name must get different `passlogfile` values, and neither may delete the other's statistics. After a finished or failed run, no ".pass" or per-stream log files remain beside the output. A very long output name must still allow the encoders' derived names. Creation failing in a read-only directory must produce the new message. A FIFO source queued past the open limit must not be released. A released stream source reaching `PrepareRun` must fail with the one-read message.